The settings store only handles string values, so every caller that keeps a number or a flag converts it by hand and handles missing or garbled values its own way. Also, there is no way to list the top-level keys. Callers need typed integer and boolean access with a default, plus a top-level key listing.

Today the store's public surface is string-only: ReadString, WriteString, DeleteValue and friends. GetKeyNames builds its prefix as the normalized key plus a backslash. So an empty key gives a prefix of just "\", and probably matches nothing useful when asked for the top level. I'll make an empty path use an empty prefix and document that "" lists the top-level keys.

For the typed values I'll layer ReadInteger/WriteInteger and ReadBool/WriteBool over the string calls rather than add a separate storage form. That way the file format stays plain text. Integers are written as decimal and booleans as "-1"/"0" via BoolToStr. Reads go through StrToIntDef and StrToBoolDef, so a missing value and an unreadable one both fall back to defaultValue. Tests should pin several things: that the raw text of a written true is "-1"; that name lookup is case-insensitive ("flag", "PORT"); that an existing "2" reads as 2; that "abc" gives the default for both integer and boolean; and that a missing value returns the default.